The hand-drawn hairline path only draws separate straight lines. A polyline, such as a flattened spline with hundreds of points, still goes to QPainter one call at a time, so long curves of one colour lose the speed-up that loose lines get. Breaking a polyline into separate lines is also wrong: each line gets a round end at both tips, so every joint is shaded twice. Closed outlines get a spurious end where they meet themselves. I want polylines drawn by hand that match the raster engine's cosmetic antialiased pen pixel for pixel, mixed freely with loose lines in one batch.

Today Hairlines::Worth and Hairlines::Draw take only an array of QLineF. Worth sums each line's steps along its longer axis and takes their bounding box clipped to the device. It answers false when count is below kFewestLines, and otherwise compares steps against kStepsPerBoxPixel times the padded box area. Draw builds the same box, shifted by the offset and widened by a couple of pixels, and calls Shade for every line that has some length. Shade always extends the line half a pixel at both ends: u1 -= 32 with the matching v correction, and u2 += 32. That fits a lone line, which the raster engine draws with round caps. It does not fit the inside of a polyline, where the engine runs from one segment into the next without a cap. Feeding polyline segments in as separate lines would over-darken every joint.

So polylines need to come in as a structure of their own, and Shade needs to know which tips carry a cap. I'll add a Runs description: a flat array of points, an array of run end offsets and a count, with an empty default. The old signatures stay and forward with Runs{}, so existing callers don't change. Shade gets an ends mask. Loose lines pass kBothEnds. A run passes kStartEnd only on its first segment and kFinishEnd only on its last. A closed run, where the last point equals the first, passes neither anywhere. Shade swaps u1 and u2 when it steps from the far end, so the mask has to swap start and finish at that point too. Otherwise the cap goes on the wrong tip of lines that run right to left or upward.

For "closed" I compare x and y exactly rather than use QPointF's ==, which is fuzzy. A run that ends merely very near its start is still open and keeps both caps. A run with fewer than two points draws nothing. I'll spell both out in a comment on ShadeRun.

The box and the cost estimate repeat the same min/max bookkeeping in two places, and runs would make that four. A small Reach helper with Add (counts a segment, adds its steps, includes both ends) and Include (extends the box only) removes the copies. Worth adds every run segment, so kFewestLines now counts all segments, loose and run together. The device-empty check moves after the accumulation, which makes no difference to the result. In Draw the box only needs the run points included. Its early return now fires only when there are neither lines nor runs, or the device is empty.

Outside this file, the header needs the Runs type, the overloads, ShadeRun and the end flags. The paint device should probably gather runs in its sheaf next to straight lines of the same colour, with its own point limit, and flush when the colour changes. It also has to keep the painting order right against dots, boxes and other shapes. That ordering is where the real risk lies, and I still need to check it carefully there.

Tests should compare the coverage against QPainter's antialiased cosmetic pen on polylines that stress joints. Good cases are a self-crossing curve through every slope, a sharp zig-zag, a closed circle, a wave running past every edge, a segment shorter than a sixty-fourth of a pixel, and a run that starts right to left and then turns upward. The reversed run checks the end swap, and the tiny segment checks degenerate joints. A differential painter test should confirm that long curves of one colour stay in their layering among other shapes, including on a painter offset by whole pixels.